The order-query request body (token, order photo id, shop id, company id, user id and sample info id) is built by hand in two places, the print-info query in the submit-and-print screen and the deletion-record post. If one copy changes and the other does not, the server gets mismatched requests. Both should build this body from one shared definition so they stay in step.

Right now SubmitandPrint::postQueryOrderInfo and DeletionRecord::send each start from FormBody::withToken() and chain the same five add calls: order_photo_id from Config::order_id, shopid from Config::shop_id, companyid from Config::super_id, uid from Config::manager_id, and order_sample_infoid from Config::order_sample_infoid. ResultBody already owns the other form bodies for the submit flow and already includes what FormBody needs. So I'll add a static ResultBody::orderQuery() there that returns this chain as a QByteArray. Both callers then call it, and each drops its own formbody.h include. DeletionRecord includes resultbody.h instead. SubmitandPrint probably gets it through its existing headers, but that still needs a look. A free helper in FormBody would also work, but it would put submit-specific field names into a generic builder, so ResultBody is the better home.

The values are read from Config at call time, not captured once, so each call sees the current order. The field order and key names must stay exactly as they are. A test should check that orderQuery() contains the token and the five keys with the current Config values. It should also check that changing Config between calls changes the output. While I'm editing these files I'll rewrap the long lines to the narrower column limit. That is formatting only.